Whenever the program clears, removes, creates or renames files for a case, it acts on whatever lies at the path. A stale journal, a leftover case, the job's working case or the case being replaced may turn out to be an examiner's own file, a link, a folder, a FIFO or a second name for evidence. The program should only ever remove or replace a file this run made, or one that proves to be a case of this program. It must never touch the evidence sources an opened case has already read, and it should refuse with a reason that names the path.

Today each site changes files with its own raw call. LetSqliteClearJournal unlinks an unsynced journal directly. DeleteCaseFile calls std::filesystem::remove on the path. When OpenNew throws, CreateCaseFile removes the case and its journal. RemoveWithJournals removes the path and its -journal, -wal and -shm. BuildJobCase unlinks the killed job's candidate and then opens a new file with O_EXCL and O_NOFOLLOW. PutJobCaseInPlace renames with std::filesystem::rename. Folders are made with create_directories, and the error is thrown away. None of these checks what is actually at the name or who made it. A hard link to the evidence, a planted link or a file the examiner put there would be removed or replaced just the same.

The cause is that the rules are spread across call sites. O_NOFOLLOW helps in one spot, but a plain remove or rename follows nothing and checks nothing. I want one gate that every change goes through, with a single rule. Removing or replacing is allowed only for files this run made (gate::IsOwn). A file the program did not make has to be proven and then adopted first (gate::Adopt). Recorded sources are never touched (gate::AddSource). I could add checks around each existing call, but that would copy the rule into every site and still leave the moment between check and act open. Putting it in the gate keeps one place to reason about, and the tests can cover that one place.

For DeleteCaseFile, a file that is not our own is run through ProbeCaseFile. Only a CaseFileKind::Case is adopted and removed. Anything else is refused with the probe's Detail in the message. In the failure path of CreateCaseFile and in RemoveWithJournals, I want only what this run made to go, so errors there are ignored on purpose. In BuildJobCase the candidate is removed only if it exists (an lstat), and only if it is our own or can be adopted. ForeignWorkingCase already proved it is what a killed job left. Creating the new candidate goes through gate::CreateFile, which reports its own detail. PutJobCaseInPlace passes a predicate to gate::Rename, so the target is checked as a case again at the instant of the move and not only when the job started. Folder failures are now logged as warnings instead of being silently lost. I should check whether the leftover std::error_code ec locals are still used anywhere.

When OpenCaseFile opens an existing case, I register every source in CaseRecordedSources(Case.Conn) with the gate. After that, no later file change can reach what earlier runs read, even through another name.

The other writers move to the same gate: the HTML and CSV report part files, the import copy, and the working database. The import copy's connection is confined to its private folder, so a super-journal named elsewhere is neither opened nor removed. The check on that super-journal then copies SQLite's own stat rule instead of a plain exists, where an empty regular file counts as missing.

A test should plant every kind of thing that can sit at a name: a foreign file, a link, a dangling link, a folder, a FIFO and a hard link to a registered evidence file. It should try each gate operation on each plant: create, create whole, open for writing, remove and rename. For every attempt it should assert a refusal whose reason names the path, that a snapshot of kind, inode, target and bytes is unchanged, and that nothing blocks on the FIFO. A file the gate itself created must still be removable, so the rule does not refuse everything.